When production records go to a line's database that does not answer, a stop request (Ctrl-C) made while the store is still being opened is ignored. The run sits waiting on the first connection. A stop should end that wait from the moment the store starts opening, as it already does for a unit.

Today runProduce calls openStore, and only once a store comes back does it set up StopSignals and call records::setStopFlag with gStopRequested. LineRecordStore::open therefore has no stop flag while it makes its first connection. If the server hangs there, a stop request has nothing to act on. Setting the flag earlier from outside is not possible, because the store object does not exist until open returns. So I pass the flag into the open itself. LineRecordStore::open gets an optional trailing const std::atomic<bool>* stop, with a nullptr default so existing callers stay unchanged, and it stores it in stop_ right after construction, before any work.

The same pointer has to reach open from the callers. It goes into OpenOptions as stop, openStore forwards it, and runProduce installs StopSignals before opening. Whether openRecordStore forwards options.stop to LineRecordStore::open still needs a look. A test should raise the flag against an unreachable address and check that open returns promptly instead of waiting out the connection.